Every window in the program gives its controls their object names the same way. It builds its own table of control and name pairs, then runs its own loop to call setObjectName on each one. The main window, the about box, the disc image window, the icon index chooser and the disc burn window each repeat this. Tests and the accessibility tree find controls by these names, so a slip in any one copy is easy to miss. I want one shared way to name a window's controls. The names themselves should stay exactly as they are.

In MainWindow::buildControls, after buildButtons and buildMenus run, the code builds a local std::initializer_list of QObject pointer and name string pairs. It covers the root caption and label, the buttons, and every menu item and separator. It then loops over the list and sets each object name with QString::fromLatin1. The same table and loop appear in AboutBox, DiscImageWindow, IconIndexChooser and DiscBurnWindow. Apart from which controls each one names, the only differences are how the braces are packed. The duplication is harmless, but it is noise, and a copy that drifts could name a control differently from the rest.

I'll put one inline function, nameObjects, in the shared header of control helpers inside namespace ui, next to newBoxCaption. It takes the initializer_list of pairs and runs the loop. That header then needs initializer_list and utility included. Each call site passes a braced list straight to it, so the table stays visible right where the controls are made, and callers need no template or container type. I considered a variadic template or a std::vector parameter. A plain initializer_list of pairs matches what every window already writes, and it keeps the conversion to QObject* at the call site. Raw const char* with fromLatin1 is still fine because every name is an ASCII identifier.

Behaviour has to stay identical. The same objects get the same names in the same order, and nothing gets named before buildButtons and buildMenus have made it. Each window's calls must reach ui::nameObjects; I still need to check that each file already uses the ui namespace or qualifies the name. While I'm in the disc windows I'll also swap their hand-written minimum-size expansion for the shared fitClientMinimumToLayout helper. A test should look up each named control by its object name with findChild in every window and confirm it is found.